Chart size limits and the chart error type currently belong to the canvas layer: the session, the GIF and JPEG decoders and the fuzz readers all reach into the bitmap class just to ask whether a width and height are acceptable. The codecs are also scattered across canvas, gif and workspace folders, and none of the code sits in a project namespace. I want the size limit and error type available as low-level shared pieces, the codecs gathered in one place, and all code inside the project namespace. Behaviour must not change: the same sizes are refused, with the same error.

Right now ChartSession::generate calls ChartBitmap::checkSize on the view's width and height before it snapshots state and resizes the chart. The limit itself is in ChartBitmap::sizeAllowed: a non-positive width or height is let through, and otherwise each side must be within MaxSide and the area within MaxPixels. checkSize throws a ChartError naming both numbers and both limits. The GIF and JPEG decoders and the fuzz readers use the same two functions. So the decoders depend on the bitmap class, which brings in mmap allocation and the BMP writer, for what is really a pure arithmetic rule. ChartError has the same problem, since it lives under canvas even though parsers and file writers throw it.

I am moving the rule into its own small unit next to ChartError and NumberConversion at the base level, and callers will use it directly. I am not keeping forwarding wrappers on ChartBitmap. They would leave the old dependency in place for anyone who keeps calling through the bitmap. ChartBitmap::setSize becomes just another caller. In this file that means the includes change, with the base size header and base/ChartError replacing canvas/ChartError, and generate's first line calls the new check. Its position stays the same, before snapshotState and before m_view is assigned, so an oversized request still throws without touching session state.

The whole file, including its anonymous namespace, goes inside namespace brimlark. The headers and every other translation unit need the same treatment, otherwise declarations and definitions will stop matching. That has to be done together across the tree. The codecs move from canvas, gif and workspace into formats, so every include of BmpCodec, GifCodec and JpegCodec needs updating. While I am in here I also let the formatter reflow the three DrawnFeature initialisers and the placeText call. Those are layout only.

Tests should pin the rule exactly. Zero or negative dimensions pass. The side and pixel-count limits are enforced at their boundaries. The error message still reports the requested width and height and both limits. The decoders must still turn an oversized GIF screen or JPEG header into a ChartError rather than allocating. generate must leave the view and chart unchanged when it throws.